The terminals module decides by itself which terminal is fitted. It probes and loads its own ROM files and prints its own "not fitted" messages, and code outside it sets `present` and `selected` directly. The board-level ROM handling should own that decision instead. Fitted and shown state should be passed in explicitly at restart and on each frame, so that callers such as this IE15 frame benchmark stop poking terminal globals.

Right now `terminals_load_roms` probes KSM.rom, KSM_FONT.rom, 15IE.rom and 15IE_FONT.rom with `rom_files_present` and sets `ksm_terminal.present` and `ie15_terminal.present` itself. `terminals_restart` takes only the two rings. Callers then patch the state by hand. This benchmark's `fit_terminals` writes `present = true` on both terminals, and after restart `BM_Ie15TerminalFrame` sets `terminals.selected = TERMINAL_IE15`. I'm changing `terminals_restart` to take `ksm_present` and `ie15_present`, and `terminals_frame_start` to take `ie15_shown`, which derives `selected` every frame. That way the workstation's `ksmPresent`, `ie15Present` and `ie15Selected` are the single source of truth. I considered keeping the setters, but that leaves two owners of the same flags.

Here the benchmark calls `terminals_restart(nullptr, &ring, false, true)` and `terminals_frame_start(true)`, and `fit_terminals` stops touching `present`. The file probing moves to the workstation side. That includes short files padded with 0xFF, a directory name counted as missing, and the 15IE font rearrangement. A test there should pin down the new "not found: running without its board" messages and which board ends up fitted.